The `CreateWindowEx` call that creates the "Zebra" window in the `ViewLookup` test wraps its arguments differently from the formatter's output. Reflow the call so the file passes the project's formatting check with no change in behaviour.

The test creates a child window named "Zebra" of class "PlainTestClass" under `main`. Its `CreateWindowEx` call breaks after `main` and puts all three trailing `nullptr` arguments on the continuation line. The neighbouring `panel` call breaks at the column limit, so `main, nullptr` is probably meant to share the first line and only the last two `nullptr`s should wrap. The current wrap is probably what the formatter flags.

I will move the first `nullptr` up to the first line and keep the continuation aligned with the opening parenthesis, as the other calls do. The arguments and their order stay the same, so `bare` is created exactly as before. The assertions on `FindViewWindow` need no change. No new test is needed; the existing `ByClassByTitleAndTheHostsView` test should still pass and the formatter should report no diff.